Today a check done in the main window lives only as long as the window does. A long automatic run cannot be saved and picked up later. Its results cannot be handed to anyone as a report file. The paper cannot be seen coloured by how similar each part is. Nor can the table of contents and the references be kept out of what gets searched. Users want to save a check and reopen it exactly as it was, then carry on comparing from where it stood. They also want to export the report as HTML or PDF, colour the paper by similarity and turn that off again, and skip those two sections.

At present Form1 knows little that outlives a run. Command1_Click analyses the text, fills List1 and Label1, and hands the analysis to checkRun->analysed. openDocument sets m_caption from the path but does not keep the path itself. xinjian_Click only clears the editor and goes back to the editing layout. baocun_Click saves the paper as RTF through CommonDialog1. None of this can save the run's state, name the paper in a report, or undo a recolouring of the text.

For saving and reopening, the saved check has to carry the paper's text with it. The run's entries and sentences come from the text as it was analysed, and a file that held only results would not match whatever the editor holds on reopening. So analysed now also takes RichTextBox1->Text(). baocunjg_Click fills a CheckFile with the paper's file name and the two status lines; Label2's text goes in only when Label2 is visible. The file work itself goes to reportcommands::saveCheck, which keeps Form1 thin. dakaijg_Click first stops an automatic run by calling Command4_Click when autoRun is 1, because loading a file under a running check would confuse both. After that it rebuilds the window: the caption, the text, List1 from checkRun->entries, the two labels (line1 falls back to the analysis caption when it is empty), and a blank WebBrowser1. If no page has been compared yet it goes back to the editing layout and stops there. Otherwise it switches to the compare layout, enables Command5, selects the entry that was selected before, and colours the sentence last sent, so the next Command2 carries on from where the run stood.

Several pieces of state have to stay consistent. I add m_paperPath, set by openDocument and by reopening a check and cleared by xinjian_Click, so that the report's title and the saved check can name the paper. Colouring by band replaces the run's red and black, so m_formatsBeforeBands keeps the formats from before and zhuose_Click puts them back when the option is switched off. If setFormats refuses because the text has changed in between, a message says the old colours cannot be restored, rather than writing stale formats over a different text. Opening another paper, starting a new one, or reopening a check all drop the saved formats and uncheck zhuose, since those colours belonged to text that is gone. tiaoguo_Click only mirrors the menu check into checkRun->skipTableOfContentsAndReferences. dakaijg_Click sets the check state from the run, so a reopened check keeps its setting.

Export goes through its own reportDialog, and saved checks through their own checkDialog, so that saving the paper through CommonDialog1 keeps its own last name. The header also has to include richedit instead of forward-declaring RichEdit, because the optional holds RichEdit::Formats by value.

Other parts change with this: the header declares the new actions and slots, and the menu wiring probably needs a look. The command-line side now records the two status lines so that it can write the same kind of file.

The tests should cover these points. After two sends, turning on the band colours gives red where the first sentence matched and green below it, and turning them off brings back exactly the run's black and red. Exporting to a bare name writes HTML that contains the result link, and exporting to a name ending in .pdf starts with "%PDF-", with no message shown. The skip toggle reaches the run. A saved check, reopened after starting a new paper, restores the text, the two entries, line two and the visible list, and the next Command2 searches the second sentence. A file of another kind shows "这不是检测结果文件。" and changes nothing.